On Windows, the loopback listener that waits for the browser's return reads one connection at a time. Each read blocks until data arrives or that connection's time limit runs out. A client that connects and stays silent, or sends a byte now and then, holds up the browser's real request behind it. I want receiving from a connection to never wait. It should say "nothing yet" instead, and the listener should be able to wait on itself and all its open connections at once. That must keep working with many connections open, beyond the usual Windows socket-set size.

Today `ConexaoLoopback::preparar_leitura` stores a limit on the connection. On Windows it also switches the accepted socket back to blocking. Then `receber` runs a `select` on that one socket before each `recv`, and returns a `WSAETIMEDOUT` failure when the wait runs out. The POSIX side does the same job with `SO_RCVTIMEO` on a blocking descriptor. The caller, `ler_primeira_linha`, loops over one connection until a line feed, end of stream, failure or deadline. The existing Windows test `TempoDeLeituraEsgotadoEFalha` pins that a time-out counts as a failure, not as end of stream.

The trouble is the serial shape. While the listener sits in one connection's blocking read, nothing else is accepted or read. A peer that opens a socket and trickles bytes costs the whole bound, and the browser's return waits behind it. A per-connection timeout can only cap the damage; it can't remove it.

So I'm making `receber` return `Resultado<std::optional<std::size_t>>`. An empty optional means the call would block. Zero still means end of stream, and a failure stays a failure. On Windows `recv` maps `WSAEWOULDBLOCK` to the empty optional, and `aceitar` now puts every accepted socket in non-blocking mode itself rather than trusting inheritance from the listener. The listener gains `esperar`, which takes a set of connections and a bound and returns once any of them or a pending accept is ready. The caller can then keep a list of in-progress calls, each with its own deadline, and service them in rounds. I'm not adding threads per connection: one readiness wait is simpler and keeps a flood bounded by the caller's own limits.

The edge cases matter. A readiness wake-up doesn't promise data on the connection I check, so callers and tests must tolerate an empty receive after a wake and loop a bounded number of times. Winsock's classic `select` is probably capped at 64 sockets per set, so `esperar` has to cope with more connections than that, likely by polling instead. End of stream after a `shutdown` must still read as zero, not as "nothing yet".

In this test file, `preparar_leitura` no longer exists, so the first test drops it, and the time-out test goes away because receives no longer time out. `<optional>` and `<vector>` are needed for the new assertions.

The tests should pin the following. A receive on a fresh connection with nothing sent succeeds with an empty optional. After sending, `esperar` wakes and the receive yields exactly the request bytes. After the client shuts down its send side, a wait followed by a receive gives an optional holding zero. A second test opens 70 connections, which is more than 64, and has only the client at index 63 send one byte. It then loops `esperar` plus receive on that connection, with a bound on the count, until exactly one byte arrives. Finally it checks that a further connection is still accepted, so the wait covers pending accepts as well as reads.